The Linux (X11) build reads global-hotkey texts with its own parser, separate from the Windows one and from the test shell. Because the parsers differ, the same settings text can register on one platform and be rejected on another. Every platform should accept and reject the same texts.

Today the GTK side has its own reader. `parse_accelerator` splits the text on '+', matches each leading part against a hand-written list of modifier names in `modifier_bit`, and normalises the last part to a canonical string key such as "F5" or "Up". Later, `keysym_for` turns that string back into an X keysym, using `atoi` for the F-keys. None of this is shared with the Windows parser. The old Windows tests accepted texts like "ctrl + shift + q" and "CommandOrControl+KeyZ". The GTK code does not trim the parts, so it probably rejects at least the spaced form. That is where the platforms drift apart.

My plan is to call `platform::parse_accelerator` and map its `Key` kind and index straight to a keysym. Letters map from `XK_a`, digits from `XK_0`, function keys from `XK_F1` with a 1-based index, and the arrows map directly. With that mapping the string round-trip and `keysym_for` can go.

I'll rename the result to `X11Hotkey`, holding the modifier bits and a keysym. Keeping the name `Accelerator` would be confusing next to `platform::Accelerator`, and callers now get a ready keysym. Any code that used `acc.key` with `keysym_for` needs a look so it reads `keysym` instead.

The tests should run every text in the shared case table through the parser. They should check that each text is accepted or rejected as the table says, and check the modifiers and the keysym for each accepted text.